A playlist editor has no way to learn a file's description, play time, size and tag information without blocking. It should be able to queue files for lookup in the background, get one answer per file posted back to it, know when a batch is finished, and drop a batch it no longer needs, for example when the editor closes.

Today the engine header exposes cache record helpers such as cacheRec and setCacheRec, but nothing that asks the decoders about a file on the caller's behalf and reports back. So I am adding three entry points. queryInfo queues one file. finishQueryInfo queues an end-of-batch marker. cancelQueryInfo drops the queued work for one tag. Answers come back as RE_File_Info messages carrying a fileInfoRec, a fixed 4628-byte layout pinned by static asserts, so callers on either side of the ABI agree on offsets. The work runs on one idle-priority thread started at the end of initPlugins, after decoders load, and stopped first in freePlugins, because it talks to the decoders. I make the playlist argument a plain int32 tag, never an address. The scanner only echoes it and matches on it, so a stale editor cannot be dereferenced.

The edge cases need care. A query made while the scanner is stopped waits for the next start. Items still queued at freePlugins are dropped. Cancel leaves the item currently being answered alone, so a caller may still receive one answer after cancelling. The marker reuses the answer shape, with an empty fileName and index 0. Requester 0 means broadcast. Tests should pin down that answers arrive in queue order, that the marker follows everything queued before it, that cancel removes only the matching tag, and the record's size and offsets.